The image form's protocol menu can choose the wrong protocol. When Tovroute, running on its own, deletes or renames protocols after the menu was built, an entry still picks whatever protocol now sits at its position in the list. A deleted protocol's entry can silently select a neighbour. I want each entry to choose the protocol it showed, under the name the file holds when it is chosen. If that protocol is gone, the user should be told so in plain words, and the current protocol should stay as it was. The menu should then show the protocols as stored.

Today CImageForm::BuildProtocolMenu fills the menu from the database, and each action sends its command id. When the id arrives, OnCmdMsg calls GetProtocolFromIndex with the offset from ID_SELECT_PROTOCOL_FIRST and selects that record's SID. The lookup happens at click time against whatever list is loaded then, so only the entry's position ties it to a protocol. Once another program deletes a row, every later entry shifts by one. The entry for the deleted protocol then lands on a different one, or on nothing, and the user gets no word about it.

The fix is to remember, while building, the SID and name of each entry, and to act on the SID when it is chosen. The name the entry showed is kept too, so the user can be told which protocol vanished. The model should then refresh the list first and select by ID, or refuse with a message. It could look tempting to re-read the list when the menu opens and keep the lookup by index. That still leaves a gap between opening and choosing, and it fixes nothing for a rename. Identity by SID is what the user means.

The refresh makes this delicate. When RefreshProtocolList finds the file changed, it reloads the list and announces the current protocol again, because its name may have changed. That announcement probably rebuilds the menu while one of its actions is still inside its triggered signal. Clearing the menu outright would delete the sender mid-emit. Instead, the old actions are removed and handed to deleteLater, and the remembered entries are cleared along with them. RefreshProtocolList also gains a message when the current protocol itself was deleted and the first of the list took over. The protocol sheet's test has to expect that message.

There is a second consequence in the existing menu test. It holds a CTovricProtocol pointer across action->trigger(), but choosing may now reload the list and free those records. The test has to copy the SID and the name before triggering and compare against the copies.

The new test should pin down the cases in one sequence. It makes protocol 1 current, then deletes SID 2 and renames SID 3 to 'Void' through the file behind the model's back. Triggering the stale "IT'S" entry must show exactly the refusal text naming 'IT'S'. Protocol 1 and the "Lung" button must stay. The rebuilt menu must no longer hold "IT'S" but must hold "Void". Next, SID 3 is renamed again to 'Full' after that rebuild, and the "Void" entry is triggered. It must select 3, label the button "Full", and raise no second message. The ScriptedPrompter count checks that, since the current protocol 1 was not deleted.

Edge cases I still need to keep in mind are a null protocol slot while building, which is stored as SID 0 with an empty name, and an index past the remembered entries, which does nothing. A missing database gets the refusal message rather than a crash.